The wall shows each photo with its dimensions and date, but not what its metadata says of the camera, the lens, the exposure or where it was taken. People browsing the wall want to see these. They should not make the page's first load any heavier, though, since most visitors never open a photo's details. Each piece of the wall's data should get its details in a file beside it. The index should name that file, so the page can load details only when they are needed. manifest.js stays as it is, without details.

Today the page loads the index wall.js, and that index names each piece, data/GENERATION-N.js, with its entry count, newest and oldest date. The Writer writes those pieces on a few threads of its own into the data folder. The cache records now carry a Details text at position 12, and entries hold a size and details. Nothing in the wall's output carries them yet. If I put them inside the pieces, every scroll would pay for fields that are rarely looked at.

So each Piece gets a second name, its details file, and I pick data/GENERATION-N-details.js. That name shares the piece's generation, so the rule that no piece an index still names is ever written over keeps covering it. It also means isPieceName has to accept the "-details.js" ending, or the details file would not count as a piece's file in data/. A new detailsText builds one piece's details script: camera, lens, place, file size, exposure and coordinates of each entry. The Writer writes that script alongside the piece, each file whole. The index gains a "details" field on each piece entry, after "oldest". manifest.js is left without details, as the header comment says.

Tests should pin the exact index text with the new field and the exact text of a details script. That script has to cover an entry with full details, including a negative longitude, and entries with none. The folder test should check that every details file the index names exists, and that it counts among data/'s pieces.